Opening a script whose path names a FIFO or other non-regular file makes the program hang waiting for a writer instead of failing. Such a path should be refused at once with a clear reason. The script must still stay out of any program it starts, since it may hold a password.

Today the ScriptFile constructor calls std::fopen with "rbe". The "e" keeps the script, which may hold a password, out of any program it starts. But fopen on a FIFO blocks until a writer shows up, so the program just stalls. I will open through the shared openRegularFile helper, beside the readRegularFile that the key-file, route-table and schedule-store readers are also moving to. It refuses non-regular files without waiting and throws FileReadError. I turn that into a runtime_error of the form "Cannot open file \"path\". It <reason>.". A negative descriptor means the file is missing, which I report through fileError with ENOENT. I still need to confirm that the helper sets close-on-exec, because fdopen with plain "rb" no longer asks for it.

Wrapping the descriptor with fdopen adds a failure path. If fdopen returns null, I save errno first, then close the descriptor so it does not leak. Tests should check three things: a FIFO path fails promptly with the reason text, a missing path gives the usual "Cannot open file" message, and a regular script still reads normally.